The unit never keeps its run-time state across a power cycle. There is no state saver: the global saver stays null, marking the state dirty does nothing, and saving does nothing. So the selected page, heading bug, altimeter setting, autopilot selections, fuel figures and the rest go back to defaults on every start. The state should be written to State.dat on the internal flash, with State.bak as its alternate, and read back at start-up. The first frame should open on the restored page. A failed or interrupted write must not lose changes that have not been saved yet.

Today the saver header only holds a placeholder. markDirty, isDirty, hasSaveNowRequest and save(background, onlyIfChanged) are empty or return false. initStateSaver and shutdownStateSaver do nothing, and gStateSaver stays null. The start-up, the frame and the shut-down already call these entry points, so the calling side exists and only the saver behind it is missing. I keep that calling surface as it is: save keeps its two int parameters, and isDirty and hasSaveNowRequest keep their meaning for the frame. That way the callers need no changes.

The saver needs a table of bindings. Each binding ties a state variable to a StateKey, and the file stores one "key=value" line per binding, in table order. I put the bindings in a vector of owned PersistedValue objects and build them in the constructor, filling the table from the subsystems' state globals. The subsystems have to expose those globals, so some small new definitions come with this, such as the traffic and lightning state atomics. The file goes through a CheckedFileSet over State.dat and State.bak, with counters read at construction, so load can choose a file that verifies. load tries State.dat, then State.bak, then the same pair on the storage card, and returns false when none of them loads. In that case gRestoredPage should be gDefaultPage.

The main design question is which flags to use. A single "dirty" bool would be enough if writes never failed, but they can fail. So I use two flags. gStateModified tells the frame that a save is due, and it is cleared as soon as a save starts or finds nothing to do, so the frame does not keep starting new saves. dirty_ means a write is still wanted. It stays set when no value had changed, so the next periodic mark asks again. It also stays set after a failed write. Each binding takes its saved copy only after the file closed cleanly, so after a failure its value still counts as changed, and the next attempt writes it again instead of losing it.

A background save runs on a "StateSaver" thread so the frame never waits on the flash. A foreground save writes on the caller's thread, which is what shut-down needs. Threads go into a list under their own mutex. waitForSaves joins them, and the destructor calls it first, so the saver is never deleted while a write is running. The file write itself is serialised by a second mutex. requestFullWrite forces a write even when no binding changed, and requestSaveNow is reported to the frame through hasSaveNowRequest. recordValue and recordAll send bindings to the demo recorder, and recordStateChange is the free-function entry for that.

Edge cases: addValue ignores null. applyValue changes nothing when no binding has the key, and when several bindings share a key only the first one parses the text. An older version 2 file has bare lines with no key. These map to keys by position, and two of those positions have no binding. During demo playback the saver should probably leave the real state file alone; I still need to check how the demo flag is used.

Tests should cover these cases. A round trip through save and load restores every binding. A failed write leaves writeWanted true and lastSaveFailed set, and the next write includes the values that changed. gStateModified clears when a save starts, while dirty_ stays set when nothing changed. The load order falls back from State.dat to State.bak and then to the card, and gRestoredPage is set in both the loaded case and the case where nothing loaded.